Two benchmark programs each carry their own copy of the console reporter that collects per-benchmark CPU times for the ours/reference ratio line, and the copies have drifted apart. The polygon-filling one falls back to the median aggregate when only aggregates are reported, and the GIF one does not. Both benchmarks should share one reporter so they behave the same and the ratio logic is kept in one place.

Today the polygon-filling benchmark defines TRatioReporter inside its anonymous namespace. It subclasses benchmark::ConsoleReporter, keeps the least adjusted CPU time over RT_Iteration runs in Times, stores the "median" aggregate in Medians, and offers Time(name), which tries Times, then Medians, then returns 0. The GIF benchmark has an older copy with only Times and no median fallback. Its main indexes reporter.Times["Ours"] directly, so when aggregates are reported alone it gets no times and the ratio line is silently skipped. Patching the GIF copy would leave two copies to drift again, so I'm moving the fuller version into a shared header, RatioReporter.h, and including it from both benchmarks.

The GIF main then has to call reporter.Time("Ours") and Time("Giflib") in place of operator[] on Times, which also stops it inserting zero entries into the map. Its existing guard, both values above 0, still covers a missing or failed benchmark, since Time returns 0 when neither map has the name. Because the class leaves each file's anonymous namespace, the header needs its own includes (benchmark, map, string, vector, algorithm for std::min) and probably an include guard or pragma once. I should check the header's include path is set for both targets. To test, run each benchmark with repetitions and aggregates-only reporting and check the ratio line appears.